The dropped-call proof has its own table-row machinery: the kinds of requirement a row can state, the row struct and the ROW/AS spelling macros. The written-record proof now needs the same kinds of rows, on its own owners. Copying the definitions would let the two tables drift apart. I want one shared definition that both files use, so both tables check names the same way.

Right now this file defines, all locally, the Must enum (Module through Process), a Row struct of owner, name, must, arg and qualname, and the ROW and AS macros. The shared header already holds what the written proof reuses from here: pinning, plain_class and the logger reading. So the row vocabulary is the part still missing from it. Must moves to the header. I reorder it so the kinds the written table uses (Module, Builtin, Class, Method, Own, Plain, InstanceDict) come first and the dropped-call-only kinds follow. Every use is by name (Must::X), so the reordering should not change the meaning of any row. Still, any code that depends on the numeric values or on a range of kinds needs a look. The row struct becomes a template on the table's Owner enum. Here it is simply Row = TableRow<Owner>, which keeps every ROW(...) entry in kRows compiling unchanged.

The macros now live in the header and expand to Row{Owner::..., Must::...}. Each file must define its own Row alias before its table, and undefine ROW and AS after it. I need to check that this file undefines both after kRows, or adds the #undef, so the names do not leak into later code. The Flag enum stays here, because only the dropped call uses it, and arg stays a uint8_t. A test should build both tables and confirm that the dropped-call proof accepts and rejects exactly what it did before.